When a document is issued in contingency (NFC-e offline, or NF-e in EPEC), the caller's request to e-mail it is lost. The receipt is printed and the caller's request file is then deleted. When TRANSMITIR PENDENTES later gets the authorisation, nothing is mailed. The mail should wait with the kept document and go out, with the authorised proc and its PDF, once the document is authorised. A rejected document should not be mailed, and neither should one whose use is denied. A mail server that cannot be reached should not undo an authorisation.

Today guardaContingencia writes the signed copy to the contingency folder and registers the journal entry, then prints. The caller's e-mail request, which sits beside NomeBase with an .EML extension, is deleted along with everything else once the receipt is out. When transmite later sends the document and stores its proc, nothing about the mail is left, so the request vanishes. The authorisation cannot happen in the emission run, so the request has to be kept. I'll copy it, as written and private, to a path the archive names next to the contingency copy. I'll do this before the journal names the entry, and treat a write failure exactly like a failure to keep the document: roll back both files and print nothing. If the key is re-emitted and the caller sends a new request, that request replaces the kept one. If there is no request, any stale one left from an earlier rejected emission is removed.

On transmission, once the proc is stored, an authorised document is mailed the way any authorisation is mailed, proc plus PDF. After that, and also for a denied document, the kept request is removed. A rejected document keeps both its copy and its request in the folder. Because the PDF has to be drawn, resolvePendentes gains a flag saying whether the run draws. A run that doesn't draw leaves the documents still waiting to be mailed for one that does. The dispatcher passes the first flow's drawing setting, and TRANSMITIR PENDENTES is marked as drawing. resolve's comment notes this single exception to "nothing is mailed".

The test should use a local SMTP server and emit offline and EPEC documents with a request. It should check that the request waits, that the mail arrives with proc and PDF after authorisation, that nothing is mailed on rejection or denial, and that an unreachable server still leaves the document authorised.